Listing the areas and wells of a large store is slow, because every entry in a folder gets a full stat even when only its name and whether it is a folder matter. Browsing a store with thousands of wells should stay quick.

Today the tree code builds its lists with platform::list_directory, which probably stats every entry to fill in attributes. The tree code then reads only attr_directory, the hidden/system/link bits, and the name. On a store with thousands of well folders, that is thousands of stats that nobody needs. readdir already reports d_type on most file systems, so I am adding a lighter listing to the platform header that returns only the name, whether the entry is a folder, and whether it is a link. It skips "." and "..", and it returns an empty result when the folder cannot be opened. I am not trimming list_directory instead, because other callers may rely on its sizes and attributes.

A stat is still needed in two cases: when d_type is DT_UNKNOWN, where fstatat runs with AT_SYMLINK_NOFOLLOW, and for links, where the target is stat'ed to decide whether the link counts as a folder. An entry whose fstatat with AT_SYMLINK_NOFOLLOW fails gets dropped. In the tree code, child_folders now skips links and names that start with a dot, since there is no hidden or system attribute any more. That is a small change in meaning that I should check. list_well_files skips folders, and with the new listing a link to a folder also counts as one. Tests should pin down that a folder, a file, a link to a folder and a dangling link are each classified correctly, that "." and ".." are absent, and that a missing folder gives an empty result.